When a source kind is stored, the written curve file pads the user's values with an extra zero at each end. A curve of 1–6 comes back as 0,1,…,6,0. The file should hold exactly the values the user set, so that reading it back reproduces the curve unchanged.

Today `storeSourceKind` writes temp13.txt and curves/temp21.txt with a leading and trailing zero around the `CurveValues`. `readCurveFile` then returns eight points where the model held six. That framing does not come from the user. It probably exists because the file format or some consumer once expected anchored endpoints. It breaks round-tripping: reading the file gives a different curve than the one stored, so any reload drifts or keeps growing. I want the writer to emit the curve values as they are. I would rather not strip the zeros on read, because a genuine curve may legitimately start or end with 0 and the reader could not tell padding from data.

I still need to check whether anything downstream relies on the padded endpoints and adjust it, possibly by supplying the zeros where they are actually needed. The test should pin down that both the Text path and the Shape/Profile path read back exactly the stored six values (1–6 and 9–4), and that no platform messages are raised.